In the teacher's attestation report, the subject comparison charts disagree with the reference results whenever several subjects tie on a value. Today each chart appears to rank the subjects afresh from subject order. The reference instead ranks each chart starting from the order the previous chart left, so tied subjects keep that order. The teacher's own (black) bar therefore lands in the wrong place. We want every chart to start from its predecessor's order. The table as downloaded must stay untouched, so a second report of the same class comes out identical.

As I read it, each comparison chart in the attestation report sorts the teachers' table from subject order. The own subject's bar, the black one, sits wherever that fresh sort puts it. With no ties this matches the reference output. With ties it does not. The reference treats the charts as one chain: each sort is stable and works on the order the previous chart left, so equal values keep that order. The same need shows up in the pupil distributions of the individual and pupil-text reports. It also shows up in the subject chart helper, where the window's own copy of the table ends in the last chart's order.

The cause is that every chart starts from a clean, subject-ordered source rather than from a working order that carries over. I want one working copy of the teachers' table per report build. Each chart's stable sort takes that copy as it stands and leaves it for the next chart. One could instead rebuild the order from GridOnLinePrep each time and replay all the earlier sorts. That is wasteful and easy to get wrong when the chart sequence changes. I will not sort GridOnLinePrep itself in place either. A second report of the same class would then start from a shuffled table and give different placings. So the copy is per report, taken from the table as downloaded, and the downloaded grid must come out equal to what it was.

There are edge cases. The marks chart comes twice in a row, once plain and once against relative strictness; with equal values it must not disturb the order. Some charts sort ascending and some descending. Ties must keep the carried order in both directions, so the comparison has to be strict and the sort stable. A chart whose values are all equal must pass the order through unchanged. Other code that reads GridOnLinePrep after the report is built still needs a look, in case any of it relied on the report rearranging or not rearranging it.

The test uses an eleventh grade with all ten subjects, seen from the history teacher (subject 4). Most compared columns are equal. Strictness (column 12) is 8 for history and literature. Attitude (column 10) is 5 for algebra. Demandingness (column 14) is 9 for literature and 11 for history. Worked by hand, history is 4th on both marks charts and 1st on strictness and favourite. It is 2nd on attitude and most demanding, and 10th on demandingness and the seven charts after it. Sorting each chart from subject order would give 4th everywhere except strictness (1st) and demandingness (10th). So the expected places separate the two behaviours on attitude, favourite, most demanding and the charts after demandingness.

The test should find each chart by its title. It should check there are ten bars and that the black bar stands at the expected place. It should build the report twice and confirm after each build that GridOnLinePrep still equals its downloaded state and no message was raised. The companion tests in the other reports pin the same carry-over for pupil distributions and the subject chart helper.